The helper that collects every frame queued for a test client, by sending a GetVersion and gathering what arrives before its reply, exists only as a member of the server test fixture. Tests written outside that fixture cannot use it, so they must either copy it or fall back on quiet-period waits, which end early on a busy host or miss a late frame. The same helper should be usable from any test, and existing fixture callers should keep working unchanged.

Today `UpToMarker` is a protected member of `ServerFixture`. It sends `CMD GetVersion` with counter 901, then reads frames with `kWaitMs` per read. It returns everything seen before the payload "INFO Version Belvanto 16". If that reply never comes it records a non-fatal failure and returns what it has. The function uses no fixture state, only the client passed in, so nothing ties it to the class except where it happens to be declared. Tests in other fixtures probably want the same reliable drain-to-marker check. Copying it into each fixture would spread one hard-coded marker string and counter across several places. Making those fixtures inherit from `ServerFixture` would pull in its manager setup, which they may not want.

So I move the body into a free inline function in the same header, next to `WaitFor`. It has to be inline because the header is included from several test files. I keep `UpToMarker` as a one-line forward so current callers compile and behave exactly as before. `EXPECT_TRUE` and `ADD_FAILURE` are non-fatal, so they work in a free function that returns a value, where an `ASSERT_` would not. The fixed counter 901 and version text stay as they are. Any test using the helper must not rely on counter 901 for its own requests. Existing tests that call `UpToMarker` should pass unchanged, and that is the main thing to confirm.